The IIQ maker-note reader pulls in the composite layer's common header just to parse numbers from text. It also takes its fixed-decimal formatter from the media text helpers. A format reader should not depend on composite-tag code. The red and blue balance output should come from a shared low-level numeric-text utility, and should print exactly as it does today.

Right now read_iiq locates the white-balance tag and splits its print value on whitespace. If it gets more than two parts, it parses parts[0] and parts[2] with composite::parse_f64. It then emits Composite RedBalance and BlueBalance as fixed(x, 5) strings, with fixed imported from media_text. That makes a format module include composite/common.hpp, which runs the layering backwards. The number parsing and fixed formatting now live in base/text_number.hpp. Sigma, Lytro, RIFF, RED, AIFF, RAF, ASF and MPEG are moving there too, and the composite code itself re-exports these through using-declarations. So the lightest fix is to swap the include and qualify parse_f64 and fixed from text_number, not keep a local wrapper.

The behaviour must not shift. The parts.size() <= 2 guard stays, each balance is still emitted only when its parse succeeds, and five decimals are kept. formats/media_text.hpp is still included here. I should check whether this file still needs it and drop it if not. A test on an IIQ sample should pin down the exact RedBalance and BlueBalance strings, and that no balance tag appears when a part fails to parse.